Printing into a PDF file a second time silently overwrites the file the first job wrote. The same happens with a file path only remembered from an earlier run. The user should be asked for the file again, with the usual overwrite confirmation, before an existing file is replaced. When the user declines the chooser, this should count as the user's own decision to cancel. It should not be reported as a print failure, either in the preview dialog or on the command line.

Today, when a file chooser for "PDF file" is declined, the printer code returns Failed. The preview's OnPrint then has to tell that case apart from a real failure. It does this by checking that the printer is a PDF printer with an empty path before it decides whether to call ReportPrintFailure. PrintDocument has the same problem: if SelectPrinter fails for a PDF name, it returns Failed as well. The cleaner fix is a separate Cancelled result. MCAppPrinter::Print asks again whenever the path is empty, or when the file already exists and was not chosen since the last job. It returns Cancelled if the user declines. Once a separate result exists, the workaround in OnPrint can go and Failed can mean only a device failure. PrintWithDialog has to map Cancelled to MCPrintDialogResult::Cancelled. PrintDocument should return Cancelled for a declined PDF choice, and the command-line printer needs a message for it. NoPrinter stays as it is for real printers.

The printer needs to keep track of whether the path has been chosen since the last job. That flag is set by SelectPrinter for PDF, by TakeFromDialog and by a non-empty SetPdfPath, and it is cleared when a job writes the file. A test should check three things. A fresh choice prints with no second question. A second print asks again with overwrite confirmation, and if declined it leaves the file's bytes untouched and shows no message. Choosing the file again then rewrites it with the new page count.